When a guest polls the clock and the pacer decides to sleep, the sleep overshoots its deadline by about the kernel's default timer slack of roughly 50 µs. Clock-polling sleeps should end within about a microsecond of their target, so a paced poll does not add latency, and the benchmark should measure this reliably.

Today the sleep callback handed to the ClockPacer waits on a condition variable until a deadline. That happens both in SdlHost::millis and in the BM_ClockPollSleepsToNextMillisecond benchmark. On Linux the wake-up comes late by the thread's timer slack, which defaults to about 50 µs, so every paced poll pays that on top of the intended wait. I don't want to busy-spin or shorten the deadline to compensate. Lowering the calling thread's slack through prctl(PR_SET_TIMERSLACK, 1) fixes the cause directly. Slack is per-thread, so I set it inside the sleep callback itself, on whichever thread sleeps. A thread_local static makes it a one-time call per thread.

The helper goes in the pacer header so the host and the benchmark share it. The benchmark calls it too, so its mean_late_ms and max_late_ms counters reflect what the host actually sees. I'm also raising the benchmark from 1000 to 5000 iterations so the lateness statistics are steadier. prctl can fail. In that case the result is ignored and the sleep keeps the default slack, which is no worse than today. Any other thread that sleeps on a pacer would probably need the same call, and I still need to check for those.